The test suite has grown heavier than the behaviour it protects. For the string hasher, failure handling is split across two near-identical tests. The error test also checks incidental things: the hash error's description text, and how errors behave as keys in a hashed set. Those checks tie the tests to details nobody relies on. I want lean tests that still pin the contract: which failure case each input raises, and how each case bridges to an NSError (domain, code, user info).

Today the StringHasher tests have two separate cases for failures. One builds a hasher whose scripted encryptor returns nothing and expects hashError. The other feeds "caf\xe9" and expects unexpectedStringEncoding, while the valid "caf\xc3\xa9" produces no failure. Both go through the same failureOf helper and differ only in setup, so they fit in one test about which case each failure is thrown as. I'll keep all three expectations, including the well-formed UTF-8 control, because without it the malformed check could pass with a hasher that rejects everything.

The bridging test does more than bridge. It checks the encoding error's domain, its code 0 and its single NSDebugDescription entry. It also reads the hashError debugDescription text, and it builds an unordered_set from two cases plus a copy to show that equality and hashing collapse duplicates. The set check is the only reason the test pulls in unordered_set. It tests a property no caller here is shown to depend on. The extra description string checks text that the userInfo check covers only for the other case. I'll drop both and keep the hashError code of 1, because the numbering of the two cases is part of the bridge.

I'll also construct the errors inline, without named locals. The include for unordered_set goes once nothing uses it. The related trims in other test files follow the same principle of keeping contract checks and shedding incidental ones. What has to stay pinned down is the mapping from input to case, plus the domain "TarvelOrvane.StringHasherError", the codes 0 and 1, and the exact "Could not parse string using UTF8" entry.